Test scripts can already fix the machine name with the "workstation" command, but the system user name always comes from the real environment. Because of that, runs that show or record the user differ from one machine to another. Scripts should be able to fix the user name as well, as an optional second word after the machine name.

Right now `Clock::systemUser()` reads the USER environment variable. If that is empty it falls back to `getpwuid(getuid())`. Nothing in the shared `State` can override this the way `s.machine` overrides the machine name. I'll add a `user` field to `State` and a `setSystemUser` setter that takes the same mutex. `systemUser()` will return the fixed name when one is set and fall through to the real lookup otherwise. I keep the lock in its own short scope so the environment and passwd lookups don't run while holding it. An empty string means "not fixed", matching how the machine name is handled. `reset()` has to clear the field too, and the header comment for `reset()` should mention user names.

On the script side, "workstation" needs to accept one or two arguments. Only the optional second one calls the setter. A test should check three things. With the second argument, `systemUser()` returns the given name. With only the machine name, it returns the real user. After `reset()`, the real user comes back.